The decode benchmark reads the library index three ways: Qt's parser alone, the strict reader, and the client's own fast reader. The clip pool is only measured through the strict reader, so there is no figure for how the client actually decodes a pool answer. I want the pool measured the client's way too, at the same size as the existing pool case, so both pool paths can be compared directly in time and memory.

Right now the benchmark has QtParseOnly, DecodeManifest and DecodeManifestFast for the manifest at 10'000 and 100'000 entries. For the pool there is only DecodeClipPool at 100'000, which builds the bytes with poolJson and runs them through the strict reader inside the shared measure helper. The client does not decode pools that way; it probably has its own bytes-to-records decoder, PoolDecoder, next to ManifestDecoder. So the pool comparison is missing its fast half.

I'm adding DecodeClipPoolFast. It mirrors DecodeClipPool: it builds the same poolJson for state.range(0) and passes it to measure with its own label and a lambda that calls PoolDecoder::decode. The one difference is that the client calls FastJsonReader::makeRoom on an answer before decoding, so I do the same thing to the buffer up front, outside the timed lambda. That way the figure reflects the client's real input and the preparation isn't billed to the decode. I'm registering it with the same Arg(100'000) and millisecond unit as DecodeClipPool so the two rows line up. I need to include PoolDecoder.h and FastJsonReader.h.

The header comment says the index is read three ways, and it suggests running one case per process to get first-decode figures. I'm extending that comment to say the pool is read by the strict reader and by PoolDecoder. The example loop still lists only the manifest cases, which is fine as an illustration. I should check that makeRoom's contract actually matches how the client calls it, in particular whether it must run on a detached buffer. Running the new case on its own should show that it decodes without error.